The "to .keywords" item under "Copy selection" should have a Ctrl+K shortcut. Pressing it must always copy the selection into the keyword list and leave the text unchanged. This must hold even if "Cut selection" was the submenu opened last, so the keystroke never deletes text.

The key table binds Ctrl+G, Ctrl+W and Ctrl+Y to their click handlers, but nothing reaches ToKeywordsClick from the keyboard. That handler probably decides between copying and cutting from a mode flag that setCopyMode sets when one of the submenus opens. If I bind Ctrl+K straight to ToKeywordsClick, the result depends on whichever menu the user last opened. After "Cut selection" it would cut the text, which is not what a shortcut shown under "Copy selection" promises. So the new row calls setCopyMode(true) first and then ToKeywordsClick, with the same C::Always condition and trailing true as its neighbours. A comment says why the mode is forced.

The test should first call setCopyMode(false) to mimic the cut menu having been opened last. It then selects a range, sends Ctrl+K, and checks that the text is unchanged. It also checks that KeywordList grows by one, or stays empty when nothing is added.